When a user starts the client while another client is already running for the same user, the second client quietly ends with status 0. Nothing tells the person why it went away, and the reason lands only in the client's log, which nobody reads. A launcher or script that checks the status sees success. The second client should instead print a line to standard error saying that another client is running and what lock it holds. The line should also say that setting option.single = false allows more clients. The client should then end with a failed status.

Today the single-client test starts a first client, waits until it is clearly running, and starts a second one in the same install. It expects the second to end by itself, with its input still open, and to exit with 0. So the refusal counts as a normal, successful end. The program's own side probably logs the condition to its log file and returns 0. That is the part to change: the refusal should return the same -1 (255 as an exit status) that the other startup failures in this file already use, such as a missing main configuration. It should also write an explanatory line to standard error.

To test this, the fixture's Start helper needs a way to capture the child's standard error. plat::StartProcess only offers pipes for input and output, and widening that interface just for a test seems heavier than needed. Instead I give Start an optional error-file argument. When it is set, the client runs through /bin/sh with -c, using exec "$0" "$@" 2>'file', with the client path as $0 and the client's arguments after it. The process the test holds is then the client itself, not a shell wrapper, so RunsFor and the exit status keep meaning the same thing. Without an error file the direct path stays exactly as it is, so the other tests are untouched. The file name is quoted in single quotes. That is fine for scratch paths, which contain no quote characters.

The test should pin down several things. The second client still ends within the same 30000 ms window, so the refusal is still prompt. Its status is 255. Its standard error contains the start of the message, "client.exe: another client is running (it holds ", and the end, "): this one ends (option.single = false allows more)\n". I check the two halves separately because the middle names the lock, and that probably depends on the user and the namespace, so the test should not fix it. The error file is read only if it exists, so a missing file fails as an empty string with a useful diff, not as an exception. The first client must still be running afterwards and must finish with 0.

On the client side, the text has to go to standard error before the client exits. It must name the lock it found and the option that lifts the limit. The header comment of the test file also gets a short note that the second client says why and fails.